The "open settings" action does nothing today. The tray/menu path silently drops the request, and the frontend's "open_settings_window" command still points at a placeholder. Users should get a real settings window from both entry points, consistently.

Right now `spawn_open_settings_task(AppHandle&)` in this file is an empty body that ignores the app handle. Any menu or tray path that routes through it therefore just returns. Its neighbours, `tray_menu_handler` and `refresh_tray_menu`, already forward straight into the `shell::` namespace. The settings window code probably lives in `shell/room_window.h`, so I'll include that header and forward to `shell::spawn_open_settings_task(app)` the same way. That keeps this file a thin adapter rather than putting window-creation logic here. I still need to check that the shell-side function exists with that signature and takes `AppHandle&`.

The command table separately maps `open_settings_window` to `not_built_yet`. It should point at `shell::open_settings_window` and keep its async registration, so the menu path and the invoke path reach the same window code. A test should confirm that both entry points produce a settings window. If the window is already open, it should probably be reused or focused rather than duplicated; that behaviour is worth checking in the shell implementation.